When the settings file has a "#" standing alone on its line, the line after it is ignored too. For example, "#" followed by "DebugMode ON" on the next line leaves debug mode off. A comment should end at its own line break, as the older fscanf-based reader handled it.

Right now parReadToken reads characters until it meets a blank or the end of the file. It consumes that blank along with the token. When the token is a bare "#", the blank that ended it is the line break itself. The comment skipper, which probably reads up to the next '\n', then eats the whole following line. A "# text" comment avoids this only because the newline is still unread. The simplest fix is to ungetc the terminating character when it is not EOF, which matches what fscanf's "%s" does. Patching the comment handler instead would not work, because it cannot tell what ended the token. One character of pushback is always allowed, so ungetc is fine here.

I need to check that the start of parReadToken skips leading blanks, so the leftover blank does no harm to the next call. A "\r\n" ending pushes back only '\r', and the skipper still stops at '\n'. For an over-long token, the character that ends the skip loop is pushed back the same way. At the end of the file there is nothing to push back. Tests should cover a bare "#" with "\n", with "\r\n", followed by a space, after a key, and at the end of the file. They should also compare random files against a literal fscanf reader.